Glyph pages in the image font break on two kinds of odd glyphs. A glyph with no width, which FreeType renders as rows with no columns and no buffer, has to keep its advance and take its place in text while copying no pixels and taking no atlas space. A glyph whose bitmap is far larger than its face, such as one claiming 12000 rows at 6 pixels, should be left out rather than rendered, because a page of such glyphs takes gigabytes. The other glyphs on the page must still render and measure normally.

The page rasteriser in ImageFont renders each glyph of a page through FreeType and copies its bitmap into one atlas, so that each page is rasterised once. It probably assumes every rendered glyph has a buffer and a size in line with the face. Both assumptions fail. A glyph with rows but zero width comes back with no buffer, and copying from it reads through a null pointer. A glyph whose bitmap is enormous compared with the pixel size makes the atlas grow to match it, and a page of such glyphs takes gigabytes.

For the empty glyph, I want to keep it rather than drop it. It still has an advance, so text measures right, and only its pixels are skipped. Its width and height come out as 0, its advance stays, and it reserves no atlas area. That means the atlas for the fixture holds only the 12×12 square and stays 16×16. For the oversized glyph, I want to refuse it before rendering: if its metrics run well beyond the face size, glyph() returns nullptr and it has no place in measured text, so "AB" measures only the square's 6. Clamping the bitmap or trimming it would still render something meaningless and still spend the work, so refusing it is cleaner. The exact threshold still needs a careful choice so that legitimate tall glyphs such as accents or brackets are not lost. It has to be relative to the face size, not fixed.

The tests need two small fixture fonts, no-columns.ttf and tall-glyph.ttf. The tests pin the zero-size glyph's metrics and advance, the atlas size with only the square in it, and the measure of "AB". They also check that a page holding a tall glyph still renders exactly once (renderCount of 1) and gives an 8×8 atlas for the square.